Installing a pack whose entries are large fails when the process cannot allocate a whole entry at once: each entry's data is read into one buffer of its full size before anything is written. The payload format allows unsigned 32-bit offsets and sizes, so a data file can approach 4 GiB, and entries lying beyond 2 GiB must also be reached reliably. The install should copy an entry of any size the format permits, verifying its checksum as before, without needing memory proportional to the entry. Reading short entries whole, such as the licence text, should keep working as it does.

Today ReadEntry checks that the payload is open and the index is in range, rejects an entry with no data, mallocs dataSize bytes, positions the file with SetFilePointer, reads everything with ReadExactly, and compares DescrambleAndSum over the whole buffer with the stored checksum. The buffer is as large as the entry, so a big entry fails the moment the address space cannot hold it in one piece, even when plenty of smaller blocks are free. The positioning also passes the offset through a signed 32-bit LONG cast, which I don't want to rely on for offsets from 2 GiB up; a 64-bit position through SetFilePointerEx makes every offset the format allows reachable with no doubt.

Rather than trying to allocate something smaller or mapping the file, I'll split the reading into a small stateful reader: StartEntryReader captures the handle, a 64-bit position, the bytes remaining, a running sum and the stored checksum; ReadEntryPiece fills a caller's buffer; EntryReaderVerified says whether everything was read and the sum matches. That lets the install push an entry through a fixed buffer. ReadEntry then becomes a thin wrapper that asks for one piece as large as the entry and checks verification, so the licence path keeps its behaviour, including returning null for an empty entry.

The edge cases sit in the piece size. When the remainder fits, the piece is all of it; otherwise I round the capacity down to whole scramble blocks, since descrambling and summing presumably work per block and a cut mid-block would spoil both, and a capacity that holds no whole block of a longer remainder is a failure rather than a silent zero-length loop. Once nothing remains, a call succeeds with length 0. The sum accumulates as uint32_t so it wraps like the format's sum and is compared as int32_t with the checksum. Because the checksum only holds after the last piece, the install side has to treat data already written as provisional until the reader is verified; the install code needs a look to move onto the reader, and the header comment on ReadEntry should point callers of large entries there.

Tests should pin two things. One scenario reserves nearly all the address space, leaving a hole smaller than the entry, confirms the entry cannot be allocated whole and that ReadEntry returns null, then installs and compares the file byte for byte with a pattern that differs block to block, so a misplaced piece shows. Another uses a sparse copy of a payload with one entry's data moved just past 2 GiB and another ending at 4 GiB, to prove the 64-bit positioning.